Movies that carry sound play silently. Tags for defined sounds, event sounds started on a frame, and streamed sound headers and blocks are read raw or dropped, so none of that data reaches the movie model. The reader should turn these tags into real values so that a later stage can record and play a frame's sounds.

Today the tag variant has no sound cases. A DefineSound, StartSound, StartSound2, SoundStreamHead or SoundStreamBlock probably ends up as a RawTag, and the timeline builder ignores it. I'm adding the sound model's SoundDefinition, StartSound and StreamHead types to the Tag variant, so the body reader can return parsed values. I'm using those types directly instead of making parallel tag structs, because the model's frames, timeline and movie store exactly those types. For the stream block I only need the bytes, so I'm adding a small tag struct that wraps a byte vector. It stays separate from RawTag so the builder can tell a parsed block apart from an unknown tag. I'm including the sound model header here. The list has to keep RawTag last, since that is the fallback case.

The builder needs matching On overloads. Definitions found inside sprites are dropped. Start sounds and stream blocks are charged against the budget and stored on the pending frame. Finish must also count a frame that holds only sounds. The reader still needs a parse case for each tag code. Tests should use the new encoders to check that each tag lands in the right place in the model.